The configuration panel keeps its own copies of logic that belongs with the configuration model: which language text explains a refused value or file, and how the fields of a read map to panel texts. Because it sits inside the Qt panel code, it cannot be reused or tested without the UI. The goal is to lift this out, leaving the panel's behaviour and messages unchanged.

Today the panel source holds ReasonText, a switch that maps each ConfigurationFault to a language-table text. It gives 243 to 255 and 284 for the file faults and falls back to text::EntryRefused for None, EmptyPanel, EmptyEntry and NoCountry. The same source also has a Substitute helper and several message text constants. Whatever the panel needs in order to show a read, compare a field as text, or pick the write group a field goes with lives in Qt code or is spread around. I want these pieces in the configuration model's header, beside ConfigurationProblem and ConfigurationEntryTexts, so the widget no longer owns them and they can be tested without Qt. I am declaring ConfigurationFaultText, ReadConfigurationTexts, PanelFieldText, ConfigurationWord and FieldWriteGroup, and moving the switch over unchanged.

PanelFieldText has three cases. An entry field comes back as its text exactly as written. The country code is given in digits, or empty when no country is chosen. A flag box comes back as the word of its file line. FieldWriteGroup sends sleep power, rated power and retry time to their own groups, and every other field goes to Country. The panel must now call these functions and drop its local copies. Tests should check that each fault maps to its number, including the EntryRefused fallback. They should also cover the empty country text, the flag words, and the group of each field.